When a user cancels an ESG export late in a run, after the last block is written but before the new event file replaces the old one (while the worker reports "Testing if file has changed"), the cancel can be lost and the run finishes as if nothing happened. A cancel at any point should leave the existing event file and its progress file untouched. It should leave no temporary file behind and report the run as cancelled. The next run should then export whatever the cancelled run did not.

The worker seems to check for cancellation while it writes blocks. Once the last block is done it moves on to comparing the new output with the existing event file, and then it commits. A request_cancel that arrives during that comparison window is probably never looked at again. The worker then replaces the event file and advances the .last_run progress file, so the user's cancel has no effect. That window comes right after a status update, which makes it easy to reach. I need to look at the code that sets "Testing if file has changed" and everything after it to confirm where the check is missing.

The fix I prefer is to check for cancellation right before the commit, after the comparison and before the rename. On cancel, the worker drops the temporary file and leaves both the event file and the progress file as they were. It ends with the usual "-- Cancelled" status and an "Update CANCELLED" entry in the errors text. I would rather not just add another check inside the comparison loop. A cancel could still land between that check and the commit, so the last check has to be the one that guards the commit.

For the test I use the existing testing_hooks::status_set to call request_cancel exactly when the status becomes "Testing if file has changed". Before the cancelled run, I change one source row so the new output really differs from the file on disk. Otherwise an unchanged comparison could hide the bug. The test checks the status and errors text and that both files keep their bytes. It checks that the directory holds only the three expected files, so no temporary file is left. Finally, a fresh worker's run must include the changed row, which shows the progress was not advanced.